When `scripts/start` runs against a deployment file that only holds placeholders, it prints a note that Zelpar will start but cannot sign anyone in. At a terminal the full-screen display appears at once and covers that note, so the user never gets to read it. At a terminal, the note should stay on screen until the user presses Enter. Runs that are not at a terminal should still start without waiting.

Today the start script prints the placeholder note and goes straight on to launch the program. An existing test already checks that the note comes before a real start and that a run with empty input still starts. At a real terminal, though, the full-screen display takes over the screen right after the note, so the warning is useless there. I could add a fixed delay, but any pause length is a guess. I could rely only on the red line the program prints when sign-in is attempted, but that comes too late to tell the user before they start. So the script should say "Press Enter to start Zelpar." and wait in a read. It should only do this when it is at a terminal, so piped or automated runs never block. The arguments must still reach the program unchanged.

The test should drive a real terminal through tmux and skip when tmux is missing. It should run the script with ZELPAR_DEPLOYMENT unset, a PATH that starts with the test's bin folder, and `--no-index`. Before Enter, the prompt and the note must be visible and the stub's "zelpar started" line must be absent. After Enter, "zelpar started --no-index" should appear, followed by exit status 0.